When the routine registered to run during a busy wait itself touches a database file that another connection holds, its own wait currently runs that same routine again from inside itself, and can keep nesting. A routine run during waits should never run from within its own call. A wait started inside it should simply pause until it gives up, and every wait that gives up, inner or outer, should still be counted. This matters because UI work done during waits can reach held files too.

Today a busy wait calls the current while-waiting routine, set through BusyWait::setWhileWaiting, on each pause. Nothing stops that routine from opening the held file itself. When it does, its own busy wait sees the same routine registered and calls it again, which waits again, and so on. The nesting is bounded only by how long each wait lasts, and the outer wait's timing becomes hard to reason about. The earlier test already covers which thread's routine runs where, but not what happens when the routine re-enters the wait.

The fix I want is a guard marking that the routine is already running, probably per thread, so that a wait started inside it pauses plainly without calling it. Clearing the registered routine for the length of the call would also stop the recursion. But it changes what setWhileWaiting returns to anyone who looks during that window, and the routine's owner could swap it mid-call. A depth cap above one would still allow the nesting I want gone. The inner wait must still count as given up, so timesGivenUp stays honest. Shorter pauses inside the routine could change how long UI flows under a held ledger take. The backup case's allowed time probably needs loosening from 2600 to 3000 ms, and that is worth a look.

The test holds an exclusive transaction on a temporary file from another connection. It registers a routine that reads the same file with a 30ms limit and tracks its nesting depth. The outer read gets 200ms. It checks that the read returns, that the routine ran at least once, and that the deepest nesting is exactly 1. It also checks that the given-up count rose by the routine's calls plus one for the outer wait. It restores the previous routine and rolls back afterwards.